The entry-field key tests reach straight into the main window's public widget pointers and its input-mode dialog holder. The window is dropping both: its widgets stop being public members, and the five input-mode dialogs are made only when the operator first opens one. Once that lands, these tests no longer build. They still need to cover every entry field: the nine on the main window and each dialog's speed fields, with the same decimal-point expectations. They should reach those fields the way the operator does, so the coverage holds up through the window's restructuring.

Today EntryFields builds its list from window.speedKpEdit through window.thresholdSpeedEdit, each paired with whether the field takes a decimal point. It then loops modes 0 to 4 over window.inputModeDialogs->DialogFor(mode) and adds every QLineEdit inside each dialog with no point. EditingKeysWorkInTheField and the paste test both go through window->speedLimitEdit. The header is losing all of those public pointers and the inputModeDialogs member. DialogFor becomes non-const and lazy, so none of these accesses will compile.

I'll look the nine fields up by object name with testing::Find<QLineEdit>. It is probably the same helper the other UI test now uses for pages, buttons and the monitor page. A lookup by name from a pair list keeps the takesPoint flags next to each name, so currentLimitEdit, accelTimeEdit and decelTimeEdit still take a point and the rest don't. The names must match what the window sets on its widgets. I expect Find to fail the test loudly when a name is missing, rather than hand back a null edit that crashes later; that still needs a look.

The dialogs are the real trap. They are now made when first wanted, so calling findChildren on the window before any of them is opened would quietly find no dialog edits, and the test would pass while covering less. So I call testing::OpenEachInputModeDialog(&window) first. The other test uses it with a callback per dialog. Here I only need its side effect of making all five, presumably by driving the input-mode list the way the operator would. After that I find each dialog by name: analogInputDialog, pwmInputDialog, internalSpeedDialog, multiSpeedMode1Dialog, multiSpeedMode2Dialog. Going through the operator's path, rather than asking some accessor to construct them, means the test exercises the dialogs as they really appear. Finding them as QDialog needs the QDialog include. Whether the opened dialogs are left hidden afterwards is up to the helper; the key tests probably send events straight to each edit, but I should check that a dialog left open does not disturb later cases.

Beyond compiling again, the test should still pin down the full set: nine window fields plus every speed field of all five dialogs, each with the right decimal-point rule. Delete and select-all-then-paste on the speed-limit field should keep behaving as before. If the dialogs were never made, the field count would drop, and the opening step is there to prevent exactly that silent shrink.